Context::Sleep and the other blocking waits in the codebase rely on the mutex re-checking a condition on every unlock. We want each wait to be woken explicitly by whatever changes the state it waits on. Behaviour must stay the same: a cancel still ends Sleep promptly with true, and otherwise Sleep runs until the requested time or the deadline, whichever is earlier.

Sleep currently takes s.mu and computes `until`, which is now plus d, cut back to the context deadline if that comes sooner. It then calls AwaitWithTimeout on a Condition over s.cancelled. That only works because the mutex re-evaluates the condition whenever someone releases it. To make cancellation an explicit wakeup, State needs a CondVar, and cancelState has to SignalAll it. The signal must go inside the locked block where `cancelled` is set, not next to the callbacks that run after the lock is released. Then Sleep turns `until` into an absl::Time `end` and loops on WaitWithDeadline while the context is not cancelled. WaitWithDeadline returns true on timeout, so the loop stops then. A wakeup that returns false without a cancel just waits again until `end`. If the deadline has already passed, `end` lies in the past and the first wait returns at once. The return logic after the wait stays as it is.

The same conversion is being made in other waiters (the resolver, Signal, the test server, the slot hold and taskCount), so the approach stays consistent. Tests should check three things. Sleep returns true soon after another thread cancels. It returns false after d when there is no deadline. It returns true when a deadline earlier than d expires.